Several tab pages (LCD, SD card, HSMC, RS232, PS/2, IR, and others) each repeat the same paint and mouse forwarding to their button router, and each declares its own router. This duplication is error-prone when new pages are added. The shared page base should own the router and handle button painting and mouse routing, so each page writes only what is specific to it.

Today every page derived from TPage except Seg7 holds its own TButtonRouter and overrides FormPaint to call TPage::FormPaint and then router.PaintButtons. It also overrides FormMouseDown, FormMouseMove and, except in IR, FormMouseUp only to forward them to the router. In TFormLCD the whole override set and the router member exist purely for that forwarding. I'll move the router into TPage and have the base FormPaint paint the buttons after drawing the background bitmap. The base mouse handlers will forward to the router. Then TFormLCD, SDCARD, HSMC and RS232 can drop their overrides and the router include entirely. PS2 and IR keep FormPaint for their extra drawing but stop painting buttons themselves, and IR keeps only its own FormMouseUp.

Seg7 used its TButtonManager directly, so I'll register its manager with the inherited router and read the clicked id from router.MouseUp. Any page that registers managers with a router member needs a look to confirm it now targets the inherited one. A test should check that the hidden buttons on the LCD and RS232 pages still paint and fire on release. It should also check that Seg7 digit buttons still map ids correctly.